When the new-meeting form opens after 23:00, its default start time is today's last slot, "23:30", which may already be past. The form then refuses to save until the user fixes the time. The default start should instead be tomorrow at midnight, with tomorrow's date shown.

Today NextFullHourIndex computes hourNow * 2 + 2 and clamps the result to kStartTimeEntries - 1. For hour 23 that clamp gives the last entry, 47, which is "23:30". From 23:30 onward that start is in the past, and the form rejects it. Clamping to the last slot is the wrong fallback here. The next full hour after 23:xx is tomorrow's "00:00", so the index should wrap to 0. The index alone cannot say "tomorrow", so I'll add a small predicate, NextFullHourIsTomorrow, and let the caller in ResetForNewMeeting move the date forward by one day. It should only do that if the date picker still shows today or earlier.

For the date step I'll add DayAfter. It goes through FILETIME, adding one day's worth of ticks and converting back, so month ends, year ends and leap days roll over correctly. If either conversion fails, it returns the input unchanged. The unit tests should check hours 22 and 23, plus Dec 31 and Feb 28 of a leap year. The window test and the e2e flow should also be updated for the 23:00 case.